The EMPDUPE validator buries real faults in noise. One missing or extra character makes every later record misread, so the user gets a flood of findings instead of one that points at the fault. A file in an older specification version that the ATO still accepts for the year is refused outright. Payee faults that Check All would catch go unreported. Repeated findings are listed one by one, and a file holding several payers is not recognised as such. The validator should report each fault once, at the right place and with the right severity, and say which payee it concerns.

The validator reads the file in fixed 628-character slices. A record of the wrong length shifts every later slice, and the damage cascades. The old expectations show this. A line break after record 1 is reported as an error at record 2. A file with ten characters chopped off is reported against record 9 at positions 1-618. Those places are the validator's blind reading, not where the fault lies. The test for planted faults also never checks how many findings come back, so the cascade is never caught. I want each planted fault to give exactly one finding. The one exception is the FILE-TOTAL-not-last case, where the records after FILE-TOTAL are also counted and read. The line break should become a warning at record 1, position 629, and the truncated file an error at positions 619-628.

The strongest case is a record of the wrong length among many payees. I plan to build a file of 500 INB payees that differ in gross, then drop or insert characters in the first payee, in the middle of an address, and in the last payee. Each case should give a single "record-length" error on a DINB record. Its text should contain the real length, 627 or 633, and its position range should cover the place that changed. The validator must still count 506 records, which means it has to find where the next record really starts rather than slicing blindly.

Severities need another look. An unknown record identifier and a software flag of "Y" are warnings, not errors. Versions depend on the year. The current version is clean. The previous version is a warning while the year still accepts it. A version the year does not accept is an error, and its text must name SpecificationVersion(year). My table should pin the edges: 2024 with 13, 12 and 11; 2018 and 2017 with 12; 2017 with 11; 2016 with 12; and 2012 with 10. Because FEMPA012.0 is now tolerated for the default test year, the planted "other year" case has to move to FEMPA011.0.

Check All's rules should apply to payee records, at the field that is wrong and with Check All's severity. Examples are a Lump Sum A type without an amount, an FBT indicator without fringe benefits, a blank surname or suburb, a period that ends before it starts, and an ETP payee without a TFN. Each finding should name its payee, so the findings text gains a Payee column.

Grouping matters just as much. Twenty DXYZ records should give one warning at record 6 that begins "20 records of type 'DXYZ'". A wrong year in IDENTITY should give one finding, not one per payee date. A payee record written twice should give one "repeated-payee" finding at record 9 that refers to record 7. Findings must come in file order. That new warning breaks the generated-file test, because random payees can produce identical records. There I can drop payees whose record text repeats and raise the count to 600 so enough remain. The noise test also needs records that start "628DINB", so the validator still reads them one by one and hits the cap.

Several payers in one file should be counted, with a "payers" finding at the second IDENTITY, record 9. Each payer's header must still be checked, so a bad year there is an error at record 9. The loader's refusal message will quote the first structural error, probably preferring "record-length" and "record-order". That is another reason these rule names and places must be exact.